The popover render-state source is out of step with the project's formatting style. Several lines are wrapped where they fit within the line limit, others run past it, and one trailing comment is padded to a column instead of using the usual single space. Running the formatter over the file therefore reports differences, which clutters later reviews and makes real edits harder to spot. The file should be brought in line with the formatter's output, with no change at all to the scenes, items, sessions or render states it defines.

The file builds fake popover scenes for rendering: a Scene struct holding running and pinned items, groups, Claude sessions, token totals and collapsed sections, an item helper that makes a DetectedItem, scene builders such as crowdedDay, and RUVO_RENDER states like popoverTypical and popoverCrowded. The logic is fine. What is wrong is layout that disagrees with the formatter. The column limit is probably 120. The single-line popoverCrowded state comes to exactly 120 characters, so it fits, yet it is split across two lines. The popoverTypical return statement is one character longer and overflows, so it needs wrapping.

The other cases follow the same rules. The item helper's parameter list should fill the first line as far as it can, which moves int32_t pid up, before continuing on an aligned second line. The ended session assignment in crowdedDay runs over the limit, so it should break after the equals sign and carry the call on a continuation line. The trailing comment on pinned in Scene has extra padding for alignment, and the style probably wants one space before a trailing comment.

I want the formatter's output here, not hand wrapping, because the formatter is what decides correctness. Picking my own break points would just produce the next diff. I also need to touch only whitespace and line breaks. The lambdas passed to renders::State, the category strings, the ports built from 7000 + i, the pids, the ages and the "pid-4711" session that has its sessionID reset all have to stay exactly as they are.

No new test is needed, since behaviour does not change. The check that matters is that the formatter reports nothing left in this file and that the render states still produce the same images. Other files may have been reformatted in the same sweep, and each should get the same whitespace-only treatment.